Opening a very large file costs far more memory per line than it should. Each line's node and its text are kept apart, and the text is reached through an extra pointer, so a file with a million short lines pays that overhead a million times over. After a bulk import, the arena also keeps its unused tail allocated. Separately, putting lines back into the text, for example on undo, walks every node just to clear its bookmark, which is slow for huge selections. Lines should take less memory and be reattached without a per-line pass. Editing, the line buffer, undo and bookmarks must behave exactly as before.

At present the model reaches a line's text through the node's `m_text` member. `TextOf` returns `m_text.View()`. `SetLineText`, `LoadLineBuffer` and `StoreLineBuffer` assign a new `LineText` to it, and loading the caret line empties it with a default `LineText`. `AttachLines` loops over every node in the chain to zero `m_bookmark` before inserting it. The node is being reworked into eight bytes of its own, followed by its text. A line read in bulk keeps its characters right behind the node in the arena, and any other line keeps the address of its text in that same place. Because the text may live inline, there is no `LineText` object left to hand out by reference or assign to. So this file has to read through `StoredText()`, which yields a `LineView`, and write through `SetText`.

I route every access through these two accessors rather than letting the model reach into the storage itself. The rules are subtle. Replacing an inline text can't free the arena bytes; the new text has to go to the heap, with its address written where the inline characters were. Emptying the caret line on load also goes through `SetText`. Storing the buffer back puts a fresh heap text on a node that may have been inline. Keeping those rules in one place avoids each caller getting them slightly wrong.

For `AttachLines` I drop the clearing loop. The design is that bookmarks come off when lines leave the text, through the node's flag clearing, so reattached lines carry none. I still need to check that every detach path really does that. Tests should check these cases: a bulk-read line edited, stored back and undone; the caret moving across inline lines; bookmarks not reappearing after detach and reattach; and text staying intact after the arena is trimmed once an import is done.